Exporting the font firmware as Motorola S-records or as a C source array is slow next to the Intel HEX export, even though all three carry the same bytes. Building the firmware image also goes through the general HEX memory model only to copy a single run out of it. I want the S-record and C outputs, and the image they are built from, produced about as cheaply as the HEX text, with every output staying byte-for-byte what it is today. The checksums, the line layout and the error raised when the regions do not form one run must not change.

Today `firmwareImage` calls `fontMemory(tables)` to build a whole `HexMemory`, checks that it has exactly one segment, throws a `logic_error` with "the font's regions do not form one run" if not, and copies that segment's address and bytes into the image before taking `crc32`. `appendSrecord` writes each record one piece at a time into the output string: 'S', the type, then `appendHexByte` for the count, every address byte, every data byte and the checksum, then `kLineEnd`. The C source loop in `buildCSource` appends three spaces, then " 0x", two hex digits and a comma for every byte of every glyph.

The cost comes from how the text is built, not from the work itself. Each record and each glyph row turns into dozens of tiny appends, and each one checks capacity and may grow the string. The C source is about three times the size of the HEX text, so it suffers most. The image is built the long way too: a general memory model is filled only so that its single segment can be copied out.

For S-records I fill a local `std::array` big enough for the longest record and append it to `out` once, as the HEX writer already does. The longest record is 'S' and the type, then two characters for each of the count, up to four address bytes, up to 255 data bytes and the checksum, then the line end. A small lambda writes two digits from `kDigits` and moves the pointer on. The sum and the ones'-complement checksum are computed exactly as before. Simply reserving space in `out` would still leave a capacity check on every character, so I don't do that. For the C bytes, a static table of 256 six-character entries (" 0xHH,") is built once. The new helper grows the string once by 3 + 6 × n, writes the three leading spaces and then copies one entry per byte, so the text stays exactly as before.

For the image I set `image.address` from `fontRegions(image.kind).front().address`, reserve `valueCount(image.kind)` bytes and walk the rows with `forEachImageRow`, appending each one. The one-run check moves to each row: a row whose address is not `image.address + image.bytes.size()` throws the same `logic_error` with the same message, so a gap still fails. I need to confirm that `forEachImageRow` visits rows in address order and covers what `fontMemory` covers. If it does not, the image and the HEX file would disagree.

Edge cases: an S-record with no data still writes count, address and checksum and fits easily. The count is still cast to `uint8_t`, so callers must keep data within a record's limit as they already do. The buffer has room for four address bytes plus 255 data bytes, so no legal record can overrun it. A glyph row of zero bytes would produce just the three spaces, as the old loop did. `crc32` is probably being made faster elsewhere too, folding several bytes per step, and that change needs its own check.

Tests should pin down that the image still holds, byte by byte, what the HEX file sets at those addresses for both kinds, and that the S-record and C outputs are identical to before. For the CRC, a test against the bit-by-bit definition over every length and every start offset modulo eight would catch mistakes in the multi-byte path and its tail handling.